When a character file has a cel that lies partly off its sheet, for example a body cel 4 px past the right edge, `--export` writes a GIF without that part and says nothing. `--render` behaves the same way. The user only finds out by looking at the output. Both modes should print the file check's warnings to standard error, as `--check` reports them, and still succeed. With `--strict`, those warnings should stop the mode with exit status 1 before it writes any output.

The file check already finds a cel that does not fit on the sheet. Its message names the line, the cel's rectangle and the sheet's size, and ends with "so it is not drawn". The drawing modes never pass that on, so the cel is dropped without a word. I want `--render` and `--export` to run the same check first and print each warning to standard error with the usual "patapata: FILE, line N: warning:" prefix. Standard output stays as it is. Warnings alone should not change the exit status, so existing scripts keep working. Making every warning fatal would break files that render fine apart from a harmless note, so failing is opt-in through `--strict`.

Under `--strict` the mode must stop before it writes anything. That means no partial GIF on disk and nothing on standard output, and exit status 1. A warning that appears after the output is written would leave a file that looks like a success.

The test builds a 130 × 271 sheet and a cel at x 13 with width 121, which ends 4 px past the edge. It needs a small helper that writes a 24-bit BMP from a pixel function. It runs both modes with and without `--strict`. For each run it checks that standard error begins with the exact warning text, that the exit code is 0 or 1, and that standard output is empty exactly when strict. It also checks that the GIF exists only for a non-strict export. I delete the GIF before every run so the existence check means something.